The schema upgrader source, along with several test files, does not follow the project's formatting style. It has one-line function bodies and call arguments that run past the column limit. The code should be reformatted to match the style everywhere else, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

Right now `SchemaUpgrader::latestVersion` is written as a single line with its body inside the braces. The call to `session.execute` that records each applied script in SCHEMA_VERSION passes its SQL literal on the same line as the call, which pushes the line past the column limit. Both are only layout issues. The function still returns the last script's version, or 0 when there are no scripts. The insert still binds the version, the name and the current time.

I'll run the project's formatter instead of wrapping these by hand. Hand-edits would drift from whatever the configured style wants. The same pass also touches the other files: tests with long SQL string lists, the access specifier indentation, single-line loop bodies and the include order. None of it changes behaviour, so I'm not adding any new tests. The existing upgrade and session tests should still pass unchanged, and that is the check that matters.